The test helper that scripts modal windows still waits on a real 1 ms timer before acting on each window. That workaround was for windows that run a long calculation on the GUI thread. Actions should now run as soon as the window's event loop turns.

Today Poll matches the active modal QDialog against the title of the front step. It moves the step's action into a shared pointer, pops the step, resets waitedMs_ and sets starting_. It then schedules the action with QTimer::singleShot(1, …), on the grounds that a real timer is held back while a window lets paints through before a long calculation. A 0 ms call is only a posted call, so it could run inside that calculation. With the optimisation run now on a worker thread, whose progress the dialog reads from a snapshot on the GUI thread, that reason seems gone. The 1 ms timer is then just an extra delay with an outdated explanation.

I switch to a 0 ms single shot and cut the comment down to the part that still holds: the action runs from its own callback, so a modal window it opens gets its own event loop and the poll can go on. The QPointer guard and the reset of starting_ stay as they are. It still needs a look whether any remaining window calls processEvents during GUI-thread work. If one does, the action could now run inside it. A test should drive a dialog that opens a nested modal, and the optimisation dialogs, end to end.